The designer's test suite repeats itself. The check that a grid column bound to a field the data set lacks is named on the status bar has its own test, which builds the same linked grid, adds all fields and closes the same windows as the save-and-reopen test next to it. Please fold that check into the save-and-reopen test so the setup runs once. It matters for two reasons: the suite gets shorter to run and read, and the saved form then also carries a column with a dangling field name through the round trip.

Right now missingFieldIsNamedOnTheStatusBar runs kLinkedGrid, double-clicks Grid1, clicks "Add All Fields" and closes two windows. It then sets Grid1.Columns[1].FieldName to Nickname, selects Customers and then Grid1, and expects the status bar to read "Grid1: Field 'Nickname' not found in Customers". savedFormComesBackAndFileErrorsChangeNothing probably builds the same grid. It then sets a few column and grid properties and saves form.kwf. The two tests share most of their script, so I can merge them without losing any check.

In the merged script I add the FieldName change and the two selects after the existing property changes, in place of the save. I check the status bar message at that point. Only then do I save with a separate run call, because the save may well post its own status message. If it did, checking after the save would test the wrong text. The describeForm snapshot is taken after the save, as before. The snapshot now includes a column whose FieldName names no real field, so the reopened form must bring that name back unchanged. It must not drop or "fix" it when it loads. I also update the comment above the test to say it now covers the status bar message.

The test should still check that exact message. It should check that the form matches property for property after reopening. The damaged-file and failed-save checks should not change. After the merge, the QPointer include looks unused in this file, so I drop it, though a build will confirm that. Other test files get similar trimming of unused includes at the same time.